Our test helpers can only write tiny Cohere-style model files, so there is no cheap way to exercise the canary loader and decoder in unit tests. Tests need small synthetic canary GGUF files that behave like the real format. The files need canary's tensor names and its own output head. They also need its tokenizer with the prompt specials and per-language sub-vocabularies, the stt.canary.* metadata keys, and frontend settings. Individual specials, sub-vocabulary keys, the projection or the EOS key should be easy to omit, so that loader validation paths can be covered. Tests should also be able to open such a file directly through the canary load entry.

Today the tiny-model helper writes only the Cohere layout. It writes "enc_dec_proj.*", "dec.blocks.N." with norm_self/norm_cross/norm_ff, attention "out" projections, "ff.dense_in"/"ff.dense_out", "dec.final_norm.*", and a lone "head.bias" that relies on the tied embedding. Canary shares the same decoder shape and only names things differently. It uses "dec.layer.N." with norm1..3, "o" for the attention output, "ffn.up"/"ffn.down", and "dec.norm.*". It also has its own "dec.head.weight"/"dec.head.bias", and "enc.proj.*" is present only when the encoder width differs from the decoder's.

Because the shape is the same, I don't want a second tensor writer. I'll have TinyCanary derive from TinyCohere and set a protected canary_layout_ flag in its constructor. tensors() then branches on that flag for names, so every existing knob keeps working for both architectures, including dims, layer counts, edit_tensors and the fill hooks. The projection is guarded by a virtual writes_projection(). The base returns true, and the canary override returns its projection field. pieces() becomes virtual and TinyCohere gets a virtual destructor, because the vocabularies differ.

The behaviour hooks need the same awareness of names. counting() recognises feed-forward weights by substring, so I'll accept both "ff.dense_in.weight"/"ffn.up.weight" and "ff.dense_out.weight"/"ffn.down.weight". The attention-output exclusion must match ".o." as well as ".out.", or canary's output projections would get random values. Canary has an untied head, so "dec.head.weight" gets the same identity pattern as the token embedding. That way counting produces the intended successor. constant_token() must zero "dec.norm.*" and put the one-hot into "dec.head.bias" too. "dec.head.weight" also matches the "dec." prefix check, so it isn't skipped early. That matters.

The vocabulary is fixed. It is "<unk>", the eos piece, "▁", ten prompt specials, "<|emo:undefined|>", "<|en|>", "<|de|>", then two eight-piece language sub-vocabularies starting at 16 and 24. The rest is padded with "pN" up to n_vocab. Any piece listed in `without` is replaced by a distinct "<|goneK|>" placeholder rather than deleted, so the indices of everything else stay put. special() looks up "<|name|>" and returns -1 when it is absent. write() emits an id key only for specials that are present, which lets tests cover "missing special" errors naturally. Token types mark pieces starting with '<' and longer than two characters as control.

The write() path sets general.architecture "canary" and a unigram tokenizer. It writes the encoder/decoder/tokenizer/special keys under "stt.canary.", optional sub-vocabulary arrays behind write_sub_vocabularies, the optional EOS key behind write_eos, general.languages, translation pairs, and a full mel frontend block. edit_keys still runs last, so tests can corrupt anything. I'll add load_canary next to load_cohere. It opens the GGUF into a LoadContext and calls canary::load, returning the open error when there is one.

Tests should pin down the following. A default TinyCanary loads. Dropping a special, the sub-vocabularies, or the projection is either accepted or produces the expected status. Counting and constant_token produce the predicted token streams through the canary decoder. The existing Cohere tests must be unaffected, because the default layout flag is false and the old names are unchanged.